Code that looks up user-facing texts passes bare numeric language-table indices, such as state.tr(1608) for the overwrite-file prompt when saving a GSDML file. Nobody can tell which message is meant without opening the language table, and a wrong number slips past review. The calls should name the message they show.

Before it writes, saveGsdmlFile checks whether the target path exists. If it does, the function asks the user to confirm, and the prompt text comes from state.tr(1608). Reading that call tells me nothing about the prompt. The same pattern runs through the update checks, the version check, configuration creation and the variable table titles. In createConfiguration the raw numbers are even returned as error codes. I am replacing each number with a named constant grouped by feature, here Text::Gsdml::OverwriteFile, and pulling those names in through core/lang/Texts.h. A per-file local constant would be an alternative, but a single shared header gives every caller one naming scheme and one place to check the mapping.

The constants must keep the old numeric values, so nothing changes at runtime. The language files and the tr lookup stay as they are. The overwrite prompt has to remain entry 1608. A test could assert that Text::Gsdml::OverwriteFile equals 1608 and that saving over an existing file while the prompt is declined still returns GsdmlOutcome::Cancelled.